The editor's amount fields, such as the investment amounts, read a typed text by the plain number rule, while the Word import reads the same field by a different amount rule. So "12.5万元", "5000元", "1,234" or "1,234.5" import fine but are refused when typed in the editor. The editor should accept exactly what the import accepts and convert units to 万元 the same way. Text around the amount, as in "约5000元" or "5000元整", should still be refused. Separately, project numbers holding characters the GBK code page cannot store, visible or not, should be rejected.

Today `editorAmounts` checks the editor against `values::numberInText`. A text counts as refused when it is non-blank after `trimBlanks` and holds no number. The Word import reads the same field by another rule, so a user can import "12.5万元" but cannot type it. The shared NoNumbers table lists "１，２３４" and "1,234" as holding no number. Under the plain rule that is right. For an amount, though, they are just 1234 with thousands separators.

I want one rule, the import's, so the test's own expectation should call `values::amountInText(text, values::AmountUnit::TenThousandYuan)`, with the field's unit being 万元. The editor must then agree with it row by row. I could instead teach `numberInText` about separators and unit words. I won't, because that rule also serves ranks, years and other plain numbers, where "1,234" or "万" must stay refused. Keeping NoNumbers as it is and singling out the grouped entries with a small `isGroupedAmount` predicate leaves the list meaning "no plain number". The amount rows become the only exception, and each is expected as real:1234.0.

The rows I add cover the cases that matter. "12.5万元" and "12.5 万" (a blank before the unit) both give 12.5, and "5000元" converts to 0.5 in 万元. "1,234.5" is grouping with decimals. "约5000元" has a word before and "5000元整" a word after, and both must stay Refused, so the rule reads a whole field as an amount and does not pull a number out of prose. The existing exponent, third-decimal rounding and empty rows stay as they are under the new rule.

The legacy path changes too. In `legacyNumbersData`, each NoNumbers text that fits an eight-byte field in the old code page and has no U+2212 still yields a row. The second expectation stays Refused, and the third becomes real:1234.0 for the grouped texts. That column is probably the amount reading in the legacy conversion, which has to use the same amount rule. I still need to confirm that the conversion's amount columns go through `amountInText`.

Separately, `projectNumbersData` needs rows for characters GBK cannot store. A project number goes into a GBK field, and any such character would be written as "?", silently changing the number. An emoji, a zero-width space inside, and a byte order mark inside must each be rejected, whether visible or not. "12345678甲" is eight digits plus a Chinese character, which is ten bytes in GBK, and must also be refused, so the check counts GBK bytes rather than characters. The tests pin all of these down as false, alongside the existing half-surrogate and trailing-blank rows.